The main menu lists Gobbler, but choosing it does nothing, because no screen is attached to that entry. The game itself and its art are now ready. Selecting Gobbler should start the game, the same way Bounce and More Games already launch from the menu.

MainMenu::screens is a fixed table of kEntryCount factories, with one slot per menu entry. Bounce and MoreGames slots hold lambdas that return a GameInterfacePtr built from a new instance. Burrow, tanks, climber, gobbler, rocks and the end-of-program slot are still nullptr, so the menu probably treats those entries as inert. To hook up Gobbler, I replace its nullptr with a lambda that builds gobbler::Gobbler and wraps it in GameInterfacePtr, and I include games/gobbler/Gobbler.h. I keep to the existing lambda style rather than inventing a registry. The position matters: the table is indexed by entry, so the factory must stay in the gobbler slot and leave its neighbours where they are.

Gobbler probably depends on its art. The datakit generators for gobbler_tile, gobbler_door, gobbler_panel, gobbler_popup, gobbler_sprite and gobbler_splash are registered alongside this, and that data needs to be built, or construction may fail. A test should confirm that the gobbler entry's factory is non-null and returns a Gobbler. It should also confirm that the other entries keep their old factories.